Toggling the Frame Mode, Percentages, Validity or Balloon menu switches changes the window, but the choice is not saved as a preference. It only goes out as a signal. The new state should be saved the moment the user flips a switch, so it survives a restart and matches the preferences dialog.

Right now FrameMode1Click, Percentages1Click, ValidityCheckClick and Balloon1Click change the window and then emit optionToggled with a name string and the checked state. Nothing in the form itself writes that state anywhere. The main window already holds the other windows it creates hidden. So I want it to own a TPreferences created in createOtherWindows, and I want each handler to call the matching write method on it (WriteFrameMode, WritePercentages, WriteValidity, WriteBalloon). I prefer that to keeping the string-keyed signal and hoping some listener stores it. A direct call keeps each switch tied to its setting, and it also lets the preferences dialog's own checkboxes follow the same change.

The signal goes away, and the form implements PreferencesTarget, so the header changes too. The test should use a fresh settings store. It should trigger the Percentages, Validity and Frame Mode switches, including the Percentages on-off-on sequence, and check that the StartWith keys hold "0" or "1" right away. It should also check that the preferences' FrameModeCheckBox becomes checked.